When the process is out of file descriptors, constructing EndSignalWatcher throws. The end signals are already blocked at that point, so the program can no longer be stopped by a signal. It should keep running, and those signals should end it at once as they normally would.

Right now the constructor builds a signal set from endSignals() and opens a signalfd with SFD_NONBLOCK and SFD_CLOEXEC. If that returns a negative fd, it throws std::system_error. By then the signals have probably been blocked elsewhere, likely by BlockEndSignals(). If the caller doesn't exit on that exception, we get a program that nothing can end. I'd rather the signals fall back to their default action. So on failure I unblock the same set with pthread_sigmask(SIG_UNBLOCK) and return without creating the notifier. I ignore its return value because there is nothing better to do if it fails. Passing the error up to the caller instead would still leave the signals blocked.

With no watcher, fd_ stays negative, so the destructor has to close the fd only when fd_ >= 0. Resetting the null notifier is harmless. The header comment should stop promising a throw and describe this fallback. A test probably needs to set RLIMIT_NOFILE in a forked child. It should then check that construction succeeds and that a raised end signal kills the child rather than being swallowed.